The argument-checking test for sceneapi-convert requires `--help` to exit 0 and print "usage: sceneapi-convert MODEL -o OUT.scene" on standard output. That line names only `-o`, while the tool also accepts `-d` and `--live`. The test should stop depending on `--help` and its wording.

ArgumentsAreCheckedAndNamed runs a table of argument strings through kConvert. Each row gives an expected exit status and a substring the output must contain. Failing rows redirect stderr with 2>&1. The zero-status rows, such as --help, --version and --list-formats, are read from standard output only. The --help row matches a literal usage line. That ties this test to the help text's wording and to help going to stdout. Since the usage line covers only the `-o` form, it is probably being reworded or reworked in the tool itself, so I need to check how `--help` ends up behaving.

I am dropping the --help row here rather than rewriting it to a new string, which would just move the coupling. If help still needs coverage, it belongs in its own focused test, and that needs a look. The comment above the loop lists which options print on standard output, so it has to drop --help as well. The remaining rows keep their meaning: --version still expects status 0 and the version/interface prefix, --list-formats still expects ".obj", and the error rows keep their messages.